Stored settings are read differently depending on the machine's locale and accept number forms they should not. Under a German-style locale, where the comma is the decimal separator, a stored "2.5" switch reads as off, a Channel of " 1.0 " stops the loader, and "0,5" reads as on. Independently of locale, hex text such as "0x1" or "0X1F" turns a switch on and "0x1" is taken as a channel. Settings should read the same everywhere: plain decimal numbers with a dot, nothing else. Tests should pin this down.

Today Settings reads numbers through a local NumberFromText. It trims spaces and tabs, then calls std::strtod and requires that the whole text is consumed, that errno stays clear and that the value is finite. The finiteness check already rejects "inf" and "nan", and the whole-text check already rejects "1x". But strtod has two problems. It accepts hexadecimal, so "0x1" gives 1 and "0X1F" gives 31. It also follows the C locale's decimal point, so under a comma locale "2.5" stops at the dot and is rejected, and "0,5" is read as 0.5. Both SwitchFromText and ChannelFromText go through this parser.

I am dropping NumberFromText and the includes it needed, and having both callers use a shared WholeDecimal reader that accepts only plain decimal text with a dot, whatever the locale. A stricter strtod wrapper that looks for an "x" or switches the locale would still rest on a process-wide setting. A shared reader also gives the API status parsing the same rules, which probably needs it: its "code" and "Result" values have the same hex and comma issues. The range and rounding checks in ChannelFromText stay as they are.

In the tests I add "0x1", "0X1F", "inf" and "1x" to the switch cases, all of which must read false, and "0x1", "1x" and "nan" to the bad channel values that must stop the loader. A new test runs under a comma-decimal locale helper and checks four things. "2.5" is on. "0,5" is off. " 1.0 " picks eLAN. "1,0" throws Error. The bad-channel loop leaves an invalid Channel in the store when it ends, so afterwards I write "2" back so later tests in the file do not start from a value that stops the loader.